The whole-run and GUI tests read the settings field `icmd` to learn which stage of the run the program is in, such as preparation done and START offered, or stopped. They should read the run's stage from where it is now meant to live, so they follow actual run progress and not a settings value.

In the cryostat whole-run test, the preparation loop ticks the engine and waits on the clock until `r.s.icmd` reaches 2, up to 60 iterations. It then asserts `icmd` is 2 before checking the cool prompt count and the monitor file. The GUI test does the same with `s.icmd` after NEW SPECIMEN (expecting 2) and after STOP (expecting 1). The stage is probably moving out of the settings struct `s`. In the GUI test I can read it through the window's `Stage()`. In the whole-run test I use `r.main.stage`. The rig owns the main state, so that is the direct handle.

The values 2 and 1 and the 60-iteration bound stay exactly as they are. Only the source of the stage changes. I still need to check that nothing else in these tests, or in the helpers that build `r`, still reads or writes `icmd`. The tests should still pin down the same things: stage 2 once preparation reaches START, and stage 1 after stopping.